On Linux the port box is filled once at start-up, so a board plugged in later, or one that comes back under a new name after a reset or upload, never appears, and a device that was unplugged stays listed. The list should reflect the devices present each time it opens. Devices named on the command line stay first, and ports still present keep their places.

Right now main fills the port box once with portItems(namedDevices, discoverSerialDevices(), deviceIdentity) and never asks again. My plan is to hook the box's opening with a ListRefreshGtk bound to the port box widget. Each time the list opens it calls refreshedPortItems with the items currently shown, the command-line devices, a fresh discoverSerialDevices() and deviceIdentity. I'm doing it on opening rather than with a timer or hotplug watch because that is the moment the user looks. The new list is built from the shown items, not fresh, so the ports that remain don't jump around when libserialport reorders its listing. Named devices still come first. A new device goes right after the device the listing puts before it, and gone devices drop out. The lambda captures namedDevices by reference, so portRefresh has to be declared after it in main's scope.

The GTK test has to show that the list is taken afresh before it is on screen, whichever way it opens: a click, Alt+Down, an accessibility action, or opening while the box is disabled because we are connected. It also has to check that typed entry text like "ttyGone" survives. The port_names tests cover reordering, plugging in, unplugging and reset-with-new-name.